Listing the regular files in a directory opens the directory in two steps and needs its own cleanup branch when the second step fails. The directory should be opened in one step with one failure path, returning the same names as today. Separately, the header comment describing FileHead should sit directly above that class.

Today regularFileNames opens the path with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then wraps that descriptor with ::fdopendir, and if that fails it has to ::close the descriptor itself before returning an empty list. I want ::opendir to do the open and return the DIR directly, with ::dirfd supplying the descriptor. That leaves one failure check and no hand-held close, and the later code that probably uses folder for lookups relative to the directory keeps working unchanged.

Edge cases: a missing path, or a path that is not a directory, should still make opendir fail and return an empty list. I still need to confirm that the target libc's opendir sets close-on-exec, as the explicit flag did. The descriptor from dirfd now belongs to the DIR, so I must check that nothing else closes it besides the closedir on entries. In the header I only move the FileFolder forward declaration above the comment. A test should pin down that a nonexistent path and a regular-file path both give an empty list, and that a real directory still lists its names while skipping dot entries.